When a nesting engine run fails, the job silently goes back into the queue and to its tail, and is tried again right away and forever. A job whose engine always fails keeps burning runs, loses its place, and the operator never learns why. If the result file cannot be written, for example on a full disk, the previous result is damaged and the job still counts as finished. A move whose queue backup fails is still reported as done. I want failed runs retried after a pause ("worker/retry_delay_seconds") without the job losing its place, and jobs marked failed after "worker/max_failed_runs" failed runs in a row until the operator retries them. Result writes should be all-or-nothing, a lost result should count as a failed run, and start, finish and failure should be logged.

Today OnJobFinish treats exit code 0 as finished. Any other code on a running job sets it back to Waiting, clears start, completed and efficient, and moves it to the end of `jobs`. Nothing counts the failures and nothing delays the next run, so PickJob can hand the same broken job out again as soon as it reaches the front. UpdateData opens the result with a truncating QFile and ignores write errors. MoveNesterJob calls OnJobChanged(nullptr, JobAction::Moved) and returns true whatever the backup write did.

Moving the job to the tail was a way to keep a bad job from blocking the queue, but it throws away the operator's order. I would rather keep the job where it stands and give it a `retry_at` time, measured on a steady clock so that a change to the wall clock cannot disturb it. PickJob then skips waiting jobs whose `retry_at` is still in the future, and the jobs behind them run first. Each failed run increments `failed_runs` and stores a readable `error`. Once the count reaches the configured maximum, the job goes to a new Failed state and PickJob no longer picks it. An operator retry resets the count, clears the error and `retry_at`, and puts the job at the tail as a fresh request. I read both settings each time a run ends, so a change takes effect without a restart. When a key is missing I write its default into the settings, so the operator can find it there. The values are clamped: at least 1 failed run, and a delay of at least 0 seconds.

I am splitting the work into OnJobEnded, which takes a reason and a `stopped` flag, and EndRun, which runs under the queue mutex. OnJobFinish becomes a thin wrapper that builds "exit code N" as the reason. A run the operator stopped is not a failure: the job simply waits again at its place. The guard stays as it is. A missing job, or a nonzero exit for a job that is no longer running, is ignored, so a removed or picked-up job is never brought back.

For the result file I use QSaveFile, which commits only after a complete write and flush, so a failed write leaves the previous result in place. UpdateData now returns bool and sets `result_broken` on the job. EndRun counts an exit code of 0 with a broken result as a failed run, with the error "result could not be written". A missing job returns true, because there is nothing to keep the data for.

For the move, OnJobChanged now returns `written || action == Removed`. If the backup cannot be written, MoveNesterJob finds the job again, moves it back to its old index clamped with qBound, requests a later backup, notifies the GUI, and replies false. That way the client is told what a restart would restore.

Elsewhere, NesterJob needs `failed_runs`, `error`, `retry_at`, `result_broken`, the Failed state and IsFailed. The header needs the new declarations, and the UI will probably need to show the error and offer a retry. The engine runner that stops runs at a time limit or on request probably reports through OnJobEnded; that still needs a look. The tests should set the delay to 0 and remove the maximum in init. They should pin down that a failed run stays at its place and then becomes Failed after the configured number of runs. They should check that a failed result write keeps the old file and does not let the job finish. They should also check that a move whose backup cannot be written is refused and leaves the order unchanged.